Decoding a large image, such as a 16 MiB sheet, spends much of its time on the first touch of freshly allocated pixel memory. Each 4 KiB page faults separately, which comes to thousands of faults per sheet, and this is especially costly on a virtual machine. It shows up as stalls when textures decode during play. Big decoded images should come up noticeably faster. Small images and callers' behaviour should stay unchanged. Every place that frees a decoded image needs a single way to release it correctly.

DecodeDds and DecodePng each create their output with SDL_CreateRGBSurfaceWithFormat as a 32-bit ARGB8888 surface, and SDL allocates the pixels itself. For a large sheet, the decoder then writes every byte of that fresh allocation. The cost is mostly page faults: one per 4 KiB page, roughly four thousand for 16 MiB. If the kernel backs the buffer with 2 MiB huge pages, the same first touch takes only a few dozen faults.

The plan is to add a shared allocator inside the anonymous namespace and use it in both decoders. Below 2 MiB it keeps the current SDL call, so nothing changes for small images. At 2 MiB and above it calls posix_memalign with 2 MiB alignment, calls madvise with MADV_HUGEPAGE, and wraps the memory with SDL_CreateRGBSurfaceWithFormatFrom using pitch w*4. The madvise call is only advice. Where huge pages aren't available the buffer still works on normal pages, so I don't check its result. If wrapping the memory fails, I free the buffer right away. A failed posix_memalign returns null, which the callers already report as "out of memory".

I could instead raise the alignment through SDL or set a global malloc tunable. SDL gives me no control over alignment or madvise on its own allocation, though, and a process-wide setting would affect unrelated memory. A separately owned buffer keeps the change contained to decoded images.

The hard part is ownership. A surface created from user memory carries SDL_PREALLOC, and SDL_FreeSurface leaves those pixels alone. So I need a public FreeImage. It takes the pixel pointer only when the flag is set, frees the surface, and then frees that pointer. It must accept null. Small surfaces have no PREALLOC flag, so for them it does exactly what SDL_FreeSurface does today. Every place that frees a decoded image has to switch to FreeImage:
- the failure path in DecodePng;
- the texture class, which also gains an asynchronous decode queue;
- the open-decode benchmark;
- the check helper in the test.

The header comment on DecodeImage should say to free its result with FreeImage. I also need to look for any other SDL_FreeSurface call on a decoded image elsewhere, such as in BMP or JPEG paths or in mirroring copies. Any I miss would leak the large buffers.

Tests should cover both sides of the threshold. An image just under 2 MiB should free cleanly as an ordinary surface, and a larger one should decode with a pitch of width*4 and correct first and last pixels. FreeImage(nullptr) must do nothing. A PNG that fails after allocation must not leak, which a leak checker can confirm. The new stalls benchmark should show whether frame spikes during play go down.